The echo test route only exercises TTL expiry and unreachable hosts. Nothing covers a too-large packet that may not be fragmented. The echo emulation should report "packet too big" from the router for both datagram and raw ICMP sockets, and the test route should make that case reproducible.

The route header describes a client, a router and a target in separate namespaces. Its links use the default MTU, so a don't-fragment echo is never refused on the way. I want the far link, router r1 to target t0, capped at 576 bytes. Then a 1000-byte echo with IP_FLAG_DF draws "fragmentation needed" from the router, and the test can expect IP_PACKET_TOO_BIG with the router as the address. Once the client has seen that answer, its kernel caches the learnt path MTU. The second socket kind would then probably fail locally instead of reaching the router. So the header needs a way to forget it, which flushes the client's route cache before each kind runs. The header comment also has to describe the 576-byte link.

The raw-socket path needs a look too. Today Receive acts on POLLERR only for datagram sockets. A raw socket told of an unreachable host probably keeps a pending SO_ERROR that no queued report carries, and that would wake every poll. I plan to clear it with getsockopt and keep waiting for the real answer. SendEcho in the test has to accept the flags and size it needs, defaulting to the old 32 bytes.